When windows end up scattered or stuck on other desktops, there is no single way to pull everything back onto the desktop in front of me. I can only bring tasks one at a time from the window list. I want one request, a registered message answered like goto, move and query, that gathers every task onto the desktop shown and shows it there.

A task found only on other desktops should leave them and appear here in the state it had on the first of them, the same way the window list brings one. A task already on this desktop should stay exactly as it is. The answer should be the number of tasks brought, or -1 while the settings window is open, in which case nothing changes.

Today `SwitchDesktop` does two things. It walks and folds queued switches into `desktop`. Then it does the showing: it sets `currentDesktop`, journals the windows hidden on that desktop, records the active window and calls `RestoreSnapshot`, and finally records `lastSwitch.total`. `BringTask` reuses all of this through `SwitchDesktop(current, window)`. For gathering I want only the second half. After rewriting the show commands, the current desktop just needs to be shown again. No folding of queued requests should change which desktop that is. More importantly, as I read it, no second prune should run, because the brought tasks are still hidden on screen and a prune would take that as their state here. So I split the showing half into a private `ShowDesktop(desktop, activate)` and leave the timing in `SwitchDesktop`. Calling `BringTask` once per task would walk and switch repeatedly, so I avoid that.

`GatherTasks` takes an `OperationScope` and returns -1 at once if `settingsShown` is nonzero. Otherwise it merges taskbar tasks and prunes once. For each record hidden on the current desktop, it calls `MoveShowCommands(record.show, 0, current)`, counting those that move. Passing 0 means "from no desktop in particular", so the task leaves every desktop it was on. Records already shown here are untouched, so a task on this desktop and another keeps both.

The entry point wraps this in `RequestGather`, returning nothing when the request is dropped. The message handler also tells the switcher the desktop. A test should pin down several things. It should check -1 with no visible change while settings are shown. It should check the count of brought tasks, and that maximized and minimized states are carried over. It should check the desktop masks afterwards, including a shared task keeping its other desktop. Finally, a second gather should bring zero.